Some comments in the record-layout definitions claim more than the data supports. The phase-sign comment presents the sign as a fact about the receiver, though the phase word cannot show it. The scale-factor comment does not say how many digits the factors are given to. The comments should be accurate and the decoder's output unchanged.

The comment on kPhaseSign says the receiver's carrier phase runs opposite to its code range. But a phase word packs only an offset in units plus a lock counter (phase_word::Pack), and the phase is rebuilt around the code range. Nothing in the word carries the sign, so the receiver cannot tell us which way its phase runs. The -1.0 is the decoder's own convention, and it has to stay because existing output has always used it. So I keep the value and reword the comment to call it a convention. The measurement decoder's header also says the phase sign was checked against captures, and that needs the same correction.

The scale-factor comment says the powers of two are written to as many digits as the decoder applies, but not how many. kScale2m29Long has 17 significant digits, and the 12-digit ones are probably the shorter variants further down, which I should check. I'll state both counts so nobody "fixes" them to exact values. This is comment-only work, so existing output tests should pass untouched, and that is worth confirming.